The code in newestDate (and, across the project, in test files too) has long lines and hand-placed breaks that don't follow one consistent formatting style. We want it reflowed to the project's standard layout so that diffs stay clean. Behaviour must not change.

In newestDate the setSql call builds a long "select max(日期) as MaxDate" query with two arg substitutions, and it runs past the line width. The ternary that yields either an empty QDate or the parsed MaxDate is lined up under the condition by hand, which puts the false branch far to the right. Other files in the same sweep get the same kind of treatment: include lists sorted alphabetically, call arguments rewrapped, trailing comments realigned, one-line bodies for trivial functions. So this is a mechanical pass with the formatter, not a logic fix.

I'll break the query after the QStringLiteral so that .arg sits on its own line. I'll split the ternary so that ? and : each start a continuation line. The query text, the eof/isNull check, close, and the runtime_error message stay byte-for-byte the same. No new test is needed. The existing tests that hit newestDate, including the case where there is no date, should still pass, which confirms the output is unchanged.